When the client fetches a device's directory, every getNameList answer is first decoded into its own vector of std::string, one heap string per name, and then moved or inserted into the directory's list. Large directories sent in many continuation pieces pay for this in allocations and copies on the receive path. Names should go straight into the directory's own storage as each answer is parsed. A malformed answer must leave the names already gathered exactly as they were. The existing response decoder must keep returning the same names and moreFollows flag.

Today decodeGetNameListResponse checks the getNameList tag and that the first field is the [0] list. It reserves the identifiers by counting the list's elements, then pushes one std::string per VisibleString. It rejects the whole answer on any other tag or when the reader fails. It defaults moreFollows to true and lets any later [1] field, tag 0x81, override it, failing if that boolean does not decode. The directory fetch's takePiece then counts the names and their bytes, records the last name as continueAfter, and moves or inserts the strings into its vector. That is an allocation per name, plus a second pass over the names.

I want a second entry point, appendGetNameListResponse, that writes into an mms::NameList, a compact name store. I don't want to copy the parsing rules into it, because the two decoders would drift apart. So I'll put the walk in one template, walkGetNameListResponse. It takes a reserve callback, given the element count and the list's octet size, and an add callback, given each name's raw bytes. The old decoder reserves on the count and builds strings. The new one reserves the count on top of the current size, and the octet size on top of textSize(), since a name's characters can't exceed the octets that carry it. It then pushes string_views straight from the bytes. The walk also takes moreFollows by reference and sets it only after every name has parsed.

Appending in place creates an edge case the old design avoided. A failure can come midway, after some names are already pushed, or as bad_alloc from reserve or push_back. So I'll save names.size() before the walk and truncate back to it on any failure, including a caught bad_alloc. This depends on NameList having truncate, textSize, reserve with two sizes, back, and toStrings, so name_list.h probably needs those checked or added. A failed call can still change moreFollows only if a [1] boolean fails to decode after the flag is set. I should confirm that. The test puts moreFollows = false before a malformed answer without asserting it afterwards, so only the names must survive.

Callers then move over. takePiece measures growth from the size and textSize before and after the call instead of summing over strings. It treats an empty piece as "no growth" and takes continueAfter from names.back(). The decode benchmark and the receive-path driver switch to a NameList.

For tests, the fuzz harness should check on every input that both decoders agree on success. On success, the appended names after a seeded "before" entry must equal the decoded identifiers, with the same moreFollows. On failure, the seed must be the only entry left. A recorded test should append the continuation frames in order and match the whole list from the single-answer session. It should then feed several malformed bodies and confirm the accumulated names are unchanged.